When you have exactly one unsent change and start a read or an import, the prompt asks "Skicka den först, eller släng den?" but its buttons still say "Skicka ändringarna" and "Släng ändringarna", in the plural. The button captions should match the number of pending changes. They should be singular ("ändringen") for one change and stay plural for several.

SettleChanges already picks the singular or plural wording for the question text based on pending.size() == 1. The buttons passed to AskQuestion, though, are always the plural "Skicka ändringarna" and "Släng ändringarna". The simplest fix is to compute the one-change flag once and choose each caption from it. That keeps the question and its buttons in agreement. "Avbryt" stays as it is, and the Send/Discard/Cancel indices do not move, so callers that switch on the result need no change.

The tests answer the prompt by button caption. Every scenario that queues a single click, such as "left 7" or a single Led click, has to answer with the singular captions now, or the test's button sink would not find a matching caption. In this file that means the scenarios where a click is sent before an import, thrown away before an import, and dropped by a read. The button-list comparison elsewhere should pin the singular captions for the one-change case. A case with two or more pending changes would still be worth a test to confirm the plural captions remain.